The store's work column (column 1501, after the 1500 series columns) reads -9.99 only if it happens to be reached through an accessor that remembers to prepare it first. It carries its own pair of flags, separate from the series columns' bookkeeping, so every path that can reach it has to get those flags right. I want the work column to read -9.99 from the moment the store exists and again after every reset, however it is reached. Data files should still cost only the series columns they use, and the comment should describe what is true.

Today the cells vector of Tsi1 is a lazily allocated block, and columns are filled with -9.99 only when first handed out. Series columns go through make_through, which tracks made_ and used_. The work column at maxser + 1 has its own path: make_xwork fills it once and sets xwork_made_ and xwork_used_. column() branches on col == maxser + 1, xser() calls make_xwork on top of make_through(nseries), and reset() refills the work column only when xwork_used_ is set, then clears that flag.

The weak point is that the work column's -9.99 depends on every route into it calling make_xwork. column() and the whole-table xser() do. The body of xser(row, col) still needs a look to confirm how it reaches column 1501. Any route that goes straight to the cells would see whatever the lazy allocator hands back, not -9.99. The two flags also interact with reset in a way that is easy to misread. The state is correct as far as I can follow it, but it is more than one column deserves.

The work column is one column of maxlen floats, a small fixed cost. So I fill it eagerly: a constructor calls a single fill_xwork helper, and reset() calls the same helper unconditionally. Both flags and make_xwork go away. column() then only needs to call make_through for series columns beyond used_. The maxser + 1 case falls through and returns the pointer directly, and xser() just makes columns 1..nseries. I prefer this to extending the lazy scheme, for example by folding the work column into make_through's clamp, because that would mean making every column up to maxser just to reach the work column. That would defeat the point of the lazy store.

Edge cases: reset must leave the work column at -9.99 even if nothing touched it since the last reset. The unconditional fill covers that. Asking column() for maxser + 1 must not disturb made_ or used_. The new condition col <= maxser && col > used_ keeps it out of make_through. The assert bound of maxser + 1 stays. The class comment needs rewording so the work column is no longer listed among columns filled on first hand-out, and so xser() says it makes columns 1..nseries only. If the global store is a static Tsi1, the constructor now touches the pages of one column at start-up, which is acceptable.

A test should check that a freshly built store reads -9.99 throughout column 1501 via xwork(), column(maxser + 1) and xser(row, maxser + 1). It should write into the work column, call reset(), and check that it reads -9.99 again. It should also confirm that fetching the work column leaves series columns beyond nseries unmade, probably through whatever existing test observes made_ and used_.